The wait-for-process-exit step has no test for the case where the process never exits and the wait gives up. Only the success paths are covered. Covering the timeout honestly would mean waiting out every one-second pause, which makes the test take about half a minute. We want a test that confirms the wait stops after its fixed number of probes and returns the timeout error naming the pid. It should log nothing beyond the initial waiting line, leave the process alive, and finish almost at once.

WaitForProcessExitWith takes the pause between probes as a Sleeper, and the test's CountingSleeper wraps it. CountingSleeper counts each pause, tracks whether every pause was exactly one second, optionally runs a `before_pause` hook with the pause number, and then calls std::this_thread::sleep_for. That real sleep is what the existing tests want, because they rely on the child actually exiting while the pauses pass. For a child that never exits, it turns the test into a thirty-second wait that checks nothing about time itself.

I'll add a `record_only` flag to CountingSleeper, false by default. When it is set, the sleeper still counts, checks the length and runs the hook, but skips the sleep. That keeps the existing tests unchanged and avoids writing a second sleeper type. Checking elapsed wall-clock time instead would be slow and flaky, and the count and length of the pauses already describe the behaviour exactly. The header comment for the wait step should also say that a test may leave the pauses out, not only count them.

The new test runs `sleep 300` under ReapedChild, so the child outlives any real run. It then asserts these things: the returned status is an error with the message "timeout waiting for process <pid> to exit"; there are exactly 30 pauses and all of them are one second long; there is a single log line, the "Waiting for process" one; and kill(pid, 0) still succeeds, so the wait does not touch the process.